QUORVEL has no way to show its version or licence. Users should reach an "Informazioni su QUORVEL" box from the drawing's right-click menu. The application should also report its version and use a reverse-domain desktop id, so that software centres and desktop integration can identify it.

Today setUpApplication sets, among other things, the application name "quorvel", the font, the window icon and a desktop file name of plain "quorvel". No version is set anywhere, so QApplication::applicationVersion() is empty. The bare desktop name also does not match a reverse-domain id like io.github.quorvel.Quorvel, which a software centre's metadata usually expects. I will take the version from a single about::version() so the About box and Qt report the same string. I will set the desktop file name to that id, adding a comment that it is the entry's name without ".desktop". The .desktop file, the icon and any metainfo probably need renaming to match, and that still needs a look.

The About entry goes at the end of the context menu built in addPictureActions. It sits after a separator and has no shortcut, so it does not compete with F1 for the guide. The guide text should mention the entry. TestPicture::menuAndShortcuts has to expect the separator (an empty text) and the title on both windows. Its "Esporta punti" check can no longer rely on the menu size of 4. It should look for that entry by name instead. I am also adding SPDX headers across the sources.